Several calendar tests each build a device event record with their own near-identical lambda: identity, title, start and end, a modification stamp, then extra fields. The copies can drift apart. The tests should share one way of building such a record, so the data sets stay consistent.

In the road comparison test, the `event` lambda copies a `base` map, which holds an alarm time, a last-modified stamp and probably other shared fields. It then writes UID, SUBJECT, NSDATESTARTDATE and NSDATEENDDATE, and finally inserts `extra`, so the per-event fields win over `base`. The CalendarStore road test has its own `record` lambda doing the same. I am adding a shared `calendartest::deviceEvent` to the test helper header. It sets the four identity and time fields plus a default LASTMODIFIED, then merges the further fields. Both tests call it.

This test keeps extra shared fields in `base`, so my lambda takes `extra` by value, merges `base` into it and passes the result on. Because QMap insert overwrites, `base` now wins over `extra` where a key is in both. Before, `extra` won. So I need to check that no event here sets a key that `base` also holds. LASTMODIFIED clashes with the helper default, but both use the same stamp. I also sort the using-declarations. The test should still store the same files on both roads.